The command-line session builds and wires its own copy of the processor plumbing: the engine, the program record, the lock state, the connection procedure and the program transfers. The main window does the same on its own. The two copies can drift apart, and small details are easy to get wrong in one of them, such as when the refused processor's version text gets captured before a disconnect clears it. The command-line program should use the same single wiring as the main window, and its commands and error messages should behave exactly as they do today.

Right now CCliSession holds a CCommand, a CAudio_Data and a CLockState by value, plus unique_ptrs to CConnection and CProgramTransfer. It attaches the lock state to the command and builds both objects by hand in its constructor. It also keeps m_strVersion, which a lambda on versionMismatch fills. That lambda only works because it is connected before the connection procedure's own handler, and that handler disconnects and so empties the engine's version text. Getting that ordering right is exactly the kind of thing that should live in one place.

I'll replace all of these members with a single CProcessorLink. Constructed with no port, it makes the serial one, which is what the session used before. The public accessors Command, Record, Locks, Connection and Transfer keep their signatures and just forward, so callers don't change. The constructor only has to hook disconnected, liveProgramLoaded, searchEnded, progressAdvanced and the transfer's finished signal. I'll capture the connection pointer once, for the progress lambda. m_strVersion goes away. Wherever the session reports a version refusal, it has to read the link's RefusedVersionText instead and convert the std::string to a QString. That part of the implementation still needs a look. The includes drop down to the link header, and <memory> is no longer needed.

A test should check three things. A version refusal still prints the processor's version text after the disconnect. Searches, live-program loads and transfers still wake the local loop. Progress during the Reading state is still reported.